Rasterising thin strokes onto a large canvas touches far more fragment-head memory than the strokes need. Any row that receives even one fragment gets a full canvas-width row of heads. A long diagonal or vertical line over a wide canvas therefore fills and later resets nearly the whole grid. Head memory should instead grow with the area the fragments actually cover. Pixels without fragments should keep reading as empty, reset should only clear what was used, and out-of-memory behaviour should stay as it is. Callers still need to find which parts of the grid hold chains.

Today the buffer keeps one pointer per grid row in `heads_`, reached through `rows_`. Every row starts out pointing at the shared `blank_` vector of `width` empty heads. `TakeRow` hands a row its own heads from `headPool_`, or from `spare_`, when the row gets its first fragment. `ReleaseRows` walks `firstY_..lastY_` and gives every non-blank row back. The cost of a row is always `width * sizeof(int32_t)`. A vertical line that is one pixel wide and `height` pixels tall takes and fills `height` full rows, which is the whole grid. The pool is cheap until written, but the fill to -1 and the later release write every row that was taken.

I want the unit of ownership to be small in both directions. I'll split the grid into 8×8 tiles. `kTileShift` is 3, so a tile holds 64 heads. `tiles_` holds one pointer per tile, ordered row of tiles by row. Tiles that hold no fragments all point at a single fixed `blank_` array of 64 heads. A thin line then costs one tile per 8×8 block it crosses. Locating a head stays cheap: the tile index is `(y >> 3) * tilesX_ + (x >> 3)` and the cell is `((y & 7) << 3) | (x & 7)`. Reads through `Head` stay branch-free, because an untaken tile still reads as -1. The rule that only a pixel holding a chain may be written through the reference stays the caller's contract. I considered a hash map of touched pixels, but it would add hashing and branches to every lookup in the pixel loops. Narrower rows would only help one orientation.

For reset, walking the bounding rectangle of tiles would still cost a lot for a diagonal across the canvas. So I'll record each tile index in a `taken_` list as `TakeTile` hands out heads. `ReleaseTiles` then gives back exactly those tiles. `taken_` and `spare_` are reserved for the full tile count in `Init`, so `push_back` never allocates while drawing. `headPool_` is still sized up front: one block when the whole grid of tiles fits in 32 bits, otherwise one block per tile row. The limit check moves from one row's bytes to `tileRowBytes`. A freshly allocated tile is filled with -1, while a spare one is already empty.

Edge cases are grids whose sides are not multiples of 8. The tile counts round up, so the last column and row of tiles are partly off the grid, and the cells beyond `width`/`height` simply stay -1. I must keep in mind that `blank_` is now a member array rather than a vector. Its address is what `Taken` compares against, and it must be filled with -1 in `Init` before the tile vector points at it.

The public `Row` accessor goes away, because heads in one grid row are no longer contiguous. Callers need `TileRow`, `Taken`, `TilesX`/`TilesY` or `Head` instead. In `DrawContext` the `subRows_` scratch, which gathered the n canvas rows of an output row for the reduction, has no role any more. The reduction will probably collect the n×n heads into `subCells_` through the tile accessors. Every other user of `Row` still needs a look.

The test should use a 20×12 grid so that edge tiles are partial, and check that this gives 3×2 tiles, all sharing one blank pointer. It should add a fragment at (3,2) and check that only tile (0,0) is taken and that every other head reads -1. After a reset, and again after a caller empties the chain itself, tile (0,0) should be back on the blank tile. A fragment at (19,11), in the cut corner tile, should then reuse the very same heads.